A prompt time-out the user has stored below the lowest value the settings offer (for example 0, from an older version or an edited file) is raised to that lowest value before it reaches the filter. The organisation's locked value is treated differently. Both should go as stored, held only at the filter's own floor of a tenth of a second, and the settings view should show the stored value.

Today promptTimeout raises anything below promptTimeoutMin (the lowest offered, 5) to that minimum and maps NaN to it. A separate forcedPromptTimeout, used when the resolved value is locked, uses forcedPromptTimeoutMin of 0.1 instead. So pushSettings and SettingsView::reload each branch on isLocked. The user's floor at the offered minimum follows the header's own rule that only a value below the least offered is raised. I'll collapse the two into one promptTimeout that floors at a single constant, sentPromptTimeoutMin = 0.1, with NaN counting as that. Then I'll drop forcedPromptTimeout and its constant, and leave retentionDays as it is.

Callers change with it. pushSettings can read the plain config value with no branch. reload should show the truncated stored value, clamped to the int range, with NaN shown as 0, rather than the sent value. Tests should pin 0 → 0.1, NaN → 0.1, 3 → 3, large values unchanged, and locked and unlocked values treated alike.